Extracted articles still carry author and date lines that repeat the metadata. A paragraph classed as a byline survives. So do modified-date lines and bare time elements. Meanwhile, an author link sitting inside a running sentence can be cut out, which leaves a hole in the text. Pages laid out with tables also pick their content poorly. Bylines should be dropped when they stand alone and kept when they are part of prose, and table-laid-out pages should extract their real column.

Today the pruning pass removes a node when `byline_like` is set, `text < 120` and `paragraphs == 0`. A `<p class="byline">` probably counts itself as one paragraph, so it never qualifies and the author line stays. The same test takes no account of inline nodes. An `<a rel="author">` inside a sentence has no paragraphs, so it is removed from the middle of the sentence. Detection is also narrow: only "author" or "datepublished" in class/id, or rel=author, set the flag. I will allow one paragraph when the node is itself a P. For inline-like nodes I will require that the byline fill its parent, meaning the parent's text is at most 12 characters more than its own, or that the parent has a block child. That way a standalone "By X" span goes and an inline mention stays. I will also treat "datemodified" and every `<time>` element as byline-like. The `<time>` case is broad, but the 120-character and inline guards should keep dates inside sentences.

Separately, `is_plain_paragraph` treats TD as a paragraph. On layout tables the cell is really a column, so I drop TD from that list and let the cell score as a container itself. Empty paragraphs left behind after pruning, such as runs of only nbsp or zero-width spaces, are handled in the tidier. Tests should pin these cases: a byline `<p>` removed; an inline author link inside a sentence kept; a standalone `<time>` removed; a datemodified block removed; and a table-layout page whose article cell is selected.